Every window centred with toCenterForm is placed over the upper 85 per cent of the screen's height, and no caller can change that. Some windows need to be centred over a different share of the height. Existing callers should keep exactly the placement they have today.

Today toCenterForm takes the screen geometry, or 1024×768 when no screen is found. It computes the top edge as the rounded product of the area height and a fixed 0.85, halved with integer division, minus half the rounded frame height. The left edge centres the frame across the full width. The comment there insists on round-half-even followed by truncating division, so any new placement has to go through the same arithmetic and must not copy it into a second routine. A window that needs a different vertical share cannot get one without its own centring code.

I am adding a heightShare parameter that defaults to 0.85 in the header. Every current call then compiles unchanged and lands on the same pixel. The header comment should say what the share means. The callers that want a different share probably still need a look, since their placeWindow code is not settled. A test should pin down that the default placement is unchanged, and that a passed share shifts only the top edge while the left edge stays the same.